The setup pages and the calibration calls reach straight into the application object. Some take a CZIRAApp reference. Others fetch CZIRAApp::Current(). Either way they read and write its public members (m_param, m_headCfgMan, m_ktx, m_deviceOpRunning, m_printing, profile writes) directly. Every page therefore depends on the whole application header, and none can be built or tested without a full application. The pages should depend only on the small sets of application services they actually use: machine parameters, device operations, print control, operator interaction and settings. Behaviour should stay the same.

Today CTVSetPage and CSysInfoPage take a CZIRAApp& in their constructors and read fields such as m_app.m_param, m_app.m_headCfgMan, m_app.m_ktx, m_app.m_deviceTypeWord and m_app.m_waveName. CalibrationCalls is worse. It calls CZIRAApp::Current() on every call and pokes members directly. SetDefaultGray writes the profile key PRINTER/DefaultGray itself and then assigns m_defaultGray. GuardedPrint checks m_deviceOpRunning by hand, and PrintRefused checks m_deviceOpRunning, m_printing and m_startingTask by hand. The pages therefore include ZIRAApp.h and are coupled to the app's whole layout, including its data members.

I want to split what the pages use into five narrow interfaces: MachineParameters, DeviceOperations, PrintControl, OperatorDesk and AppSettings. Pages receive the ones they need as references. I am keeping CZIRAApp as the single implementer. It will inherit all five, and its existing methods (ShowStatusMessage, SaveSysParam, ApplyPrintParameter, the chart prints, RunDeviceOperation, GuardDeviceAction, ImageSourceTurn, ProgramFile, DataFolder and so on) become overrides with unchanged signatures. AskQuestion was already virtual; it becomes an override of the OperatorDesk one. The new accessors are thin inline wrappers over the existing members. Param() returns m_param and PrintManager() returns m_ktx. TaskActive() is m_printing || m_startingTask. The setting calls forward to GetProfileInt, WriteProfileInt and their string equivalents. Services() bundles all five as {this, this, this, this, this} for whatever code builds pages.

The code suggests an alternative: keep CZIRAApp::Current() and only hide the members behind getters. That would still tie every page to the one concrete class and a global. I could also write separate adapter objects that wrap the app. That is more code and more lifetime questions for no gain, because the app already owns every piece of state. Multiple inheritance of pure interfaces is the cheapest way to get real seams.

Some edge cases need care. Several members are converted rather than returned as-is. m_deviceTypeWord is read with .load() today, so it is probably atomic; DeviceTypeWord() must return a plain UINT32 value. m_rollCapable, m_deviceOpRunning and m_waveformLoaded are compared against 0 to produce a bool. SetDefaultGray moves into the app and must still write PRINTER/DefaultGray as well as update m_defaultGray, so calibration behaves as before. CalibrationCalls now holds an AppServices and checks it for validity before each use. Until BindCalibrationCalls supplies the services, every call falls back to the same defaults as before: 0, FALSE, IDNO, or doing nothing. That matches the old null-app path. GuardedPrint keeps its order: it checks DeviceOperationRunning first, then takes GuardDeviceAction, and shows the busy message if either refuses. Name clashes between CWinApp and the interfaces need a check. Also, each interface method with default arguments (SaveSysParam, ReloadHeadWaveform, SaveInkJetVolTbl) must declare the same defaults in the interface, or calls through the interface will differ.

Other code has to change too. The pages switch to the new constructors and includes, dropping ZIRAApp.h. They will need the concrete headers for the types they use, such as TELQOager.h, KTX.h and PrintParam.h. Wherever the app makes these pages, it passes itself through Services(). The app must call BindCalibrationCalls at start-up, and the page headers' members need retyping. The remaining pages that still include ZIRAApp.h need a look, as they should be moved over in the same way.

Tests can now use fakes of the interfaces. I want them to pin down four things. First, that PrintRefused returns TRUE and shows the busy message when a device operation runs or a task is active. Second, that SetDefaultGray reaches the profile and the stored value. Third, that unbound CalibrationCalls return their old defaults. Fourth, that pages fed fake parameters read the head type and channel count from Param() rather than any global.